When a write behind is refused by the system, for example because the file size limit is reached, and no memory is left to build the error, the bad_alloc escapes WriteBehind, which is noexcept, and the process terminates. Instead the failure should be remembered. The bytes that did reach the file should still count. The Write that later answers past them should fail with an out-of-memory error.

WriteBehind wraps the write in a try block. It records a CFileException into behind.failure, falling back to one without a name if the name cannot be allocated. It then counts the bytes that reached the file by seeking to the current position. What it does not handle is a std::bad_alloc thrown while the failure's exception itself is being built. That probably happens in the error path that constructs the exception. Because the function is noexcept, that becomes std::terminate, and the partial count is skipped as well. There is nothing to store in failure in that case, so I add a separate outOfMemory flag with a Failed() helper. WriteBehind uses Failed() to refuse further writes. AnswerWrite uses it to throw, rethrowing the stored exception when there is one and std::bad_alloc otherwise. The partial-count code moves into a noexcept CountPartialWrite so both catch paths share it.

The allocation tests should also reach ReadInParts. Its std::function parameter can allocate when a lambda is handed over, so I turn it into a template that forwards a plain pointer plus a function pointer to a private ReadInPartsThrough. My test, guarded for non-Windows because it needs RLIMIT_FSIZE, caps the file at 1000 bytes, fails every allocation, and writes 4096 bytes twice. It pins that nothing escapes, that AnswerWrite(1000) succeeds, that AnswerWrite(1) then throws bad_alloc, and that the file holds exactly 1000 'b' bytes.